The ThreadSanitizer build cannot run the fleet tests, where radios work on their own threads, without false reports. Today, when a worker thread asks the GUI reporter something, the call is handed to the window thread and the worker waits inside the toolkit. The sanitizer cannot see the toolkit's own locks, so it reports data races on state that the two threads hand over correctly. The same happens when the worker tells the window thread's event loop to quit. The hand-over should be visible to the thread checker, so that real races stand out and the sanitizer runs stay clean.

Today Marshal forwards each Reporter call to the window thread. When it is on the window thread already, it runs the call in place. Otherwise it calls QMetaObject::invokeMethod on qApp with the closure and Qt::BlockingQueuedConnection. RadioWork::run's worker also ends the window thread's loop by queueing a closure that calls loop.quit(). Both waits use Qt's internal locks, which ThreadSanitizer does not instrument. The worker's writes before the call and the window thread's reads inside it therefore look unordered, and the sanitizer reports them as races. This is also probably why the closures themselves are flagged, since they are copied and destroyed inside the toolkit.

My fix is a small QObject that owns a std::mutex, a std::condition_variable, a pointer to the pending std::function and a done flag. The worker takes the lock, sets the pointer, queues an invocable slot by name, and waits on the condition until done is set. On the window thread the slot reads the pointer under the lock, runs the call with the lock released, then clears the pointer, sets done under the lock and notifies. Releasing the lock during the call matters because a message box runs its own nested event loop until it closes. Queuing by name means no closure of the worker's passes through Qt. For the same reason I switch the quit to invoking "quit" by name. The object needs Q_OBJECT, so the file has to include its own radio_work.moc at the end. It has to live on the window thread, so I construct it as a member of Marshal, which is made there. Only one call is pending at a time per Marshal, because its worker blocks until the call finishes.

The test that should pin this down is the ThreadSanitizer run of the fleet tests. Several radios on worker threads report through the window thread, and none of these hand-overs should be flagged.